The sources follow no single layout. Some access specifiers are indented and some are not. Some one-line functions are spread over four lines, while similar ones elsewhere are not. Long expressions break with the operator at the end of the line in some places and at the start in others. Include blocks are only partly sorted. As a result, running the project's formatter rewrites untouched code, and that noise buries the real edits in reviews. I want the whole tree brought to one consistent style so the formatter finds nothing to change. No behaviour should change.

In the settings code, `SettingsGroup` indents `public:` and `private:` by two spaces inside a four-space body. Trivial bodies such as `indexedKey`, `setUnlessClear`, `setOnlyWhenChecked`, `settingsApplicationName` and `settingsSection` each take four lines. The `readInteger` template and the `NumberInput` alias put `template <...>` on its own line even where the whole declaration fits. The `numberRow` calls in `settingRows` are wrapped unevenly, and several of them run past the width the rest of the file respects. The standard includes list `<vector>` before `<limits>`. The other files have the same habits: `WaitCursor`, `BusyMark`, `StorePathItem` and `Operation` use indented access specifiers, `&&` and `+` trail at line ends, and the browse controller's `browse/DriveList.h` and `browse/FolderList.h` sit after `imaging/ImagingView.h`.

I think the cause is simply that the code was written by hand at different times, before one formatter configuration was applied everywhere. Fixing a single file would not help, because the next format run would still touch the others. So I run the formatter over the whole tree in one pass. The results I expect are: access specifiers flush with the class keyword, short functions collapsed onto one line, template headers joined where they fit, binary operators moved to the start of continuation lines, and include blocks sorted alphabetically. I reformat by tool rather than by hand, because hand edits would drift again. I also keep this pass free of any behavioural change, so that a reviewer can see it is layout only.

The include reordering is the one part that could change meaning. The swap of `<limits>` and `<vector>` is harmless. Moving `browse/DriveList.h` and `browse/FolderList.h` ahead of `browse/PanelNavigation.h` only matters if one of those headers quietly depends on something an earlier include provided. Each header should be self-contained, but I will confirm the build still compiles rather than assume it.

The lambdas inside `rows.push_back` in `addElementRows` and inside `numberRow` get reflowed. The captured state stays the same: `name`, `field`, `input`, `i` and `fallback`, all captured by value with `[=]`. The same goes for the read and write bodies, so each lambda keeps the same work, including `readInt16(st, name, 0)` and `writeNumber(st, name, …)`. The test-name builder passed to `namedBy` and the `colorsClose` expression only move their operators to the start of lines. Their grouping under the conditional and `&&` is unchanged, so the generated parameterised test names stay as they are.

This touches every file the formatter disagrees with, including test helpers like `Sandbox` and `MessageRecorder`, the messages file with `applicationTitle` and `showMessage`, and the path helpers such as `faceFolder`. It is probably worth adding a format check to the build or review flow, so that this consistency holds from now on. Whether such a check already exists still needs a look.

For tests, nothing new is needed to pin behaviour. The existing suite, including the settings round-trip and store-name tests, should pass unchanged, and any change in outcome would mean the formatting pass broke something. Re-running the formatter afterwards should produce no further edits, and that empty result is the real check that the task is done.